Reading a small rectangle of the desktop through wlr-screencopy is far more expensive than it should be. Every output the rectangle touches is copied whole. Fresh shared memory is made and mapped whenever a copy's layout differs from the last one. The whole result is painted black before the outputs are drawn over it. Frequent reads of small areas therefore pay for entire screens. Reads should cost roughly what the requested rectangle costs, and should give the same pixels as before, with black still shown where no output lies.

Today `readDesktop` works out the picture layout and then, for each output whose place intersects the rectangle, calls `copyOutput`. That asks `zwlr_screencopy_manager_v1_capture_output` for the entire output. `bufferFor` keeps an output's buffer only when width, height, stride and format all match the frame. Any other frame tears it down and goes through memfd_create, ftruncate, mmap, a pool and a wl_buffer again. The result starts as a vector filled with opaque black, and the outputs are drawn over it. A tiny read on a large monitor costs a full-screen copy, a full-size fill, and possibly a new mapping.

The protocol already offers `capture_output_region`, which takes a rectangle in the output's own logical coordinates. I want to ask only for the part of each output that the wanted rectangle covers. The rectangle arrives in picture pixels, which are logical layout times the picture scale, so it has to be converted back. I'll put that in the desktop layout code as `regionOfOutput`. It intersects the output's place with the wanted rectangle and rounds outward to whole logical pixels: left and top divide down, right and bottom divide up. It also returns where that logical part lands in the picture, aligned to multiples of the scale. `drawOutput` then gets a place that exactly matches what was copied, and it already resamples where an output has fewer pixels than its place. The place drawn may reach slightly past the rectangle's edge on scaled pictures. `drawOutput` writes into the picture clipped by its own bounds, so I need to check that it clips rather than trusting it.

Copying regions means frame sizes vary from read to read, so matching the exact layout would remap memory nearly every time. Instead, I'll keep one mapping per output while it is large enough (stride times height) and rebuild only the wl_buffer from its pool when the layout changes. The memfd, mmap and pool code moves into a small `ShmMemory` helper. The new layer-surface code needs the same thing, so it can share it. `ShmBuffer` holds that memory and exposes `data()`. Its destructor destroys only the wl_buffer, and the mapping goes with the memory.

For the result I'll allocate the word array uninitialised, as a `shared_ptr<uint32_t[]>`, and still catch bad_alloc. I'll sum the areas where each output's place meets the rectangle. Outputs in a layout don't overlap, so if that sum reaches the pixel count, every pixel gets written and the fill can be skipped. Otherwise I fill with black first, as before. If overlap ever did happen, the sum could overcount and leave garbage, so that assumption is worth noting in a comment.

I'll also move the transform check ahead of the copy. A rotated output makes the read fail anyway, so there is no point asking the compositor for pixels first. The read still returns empty whenever a copy fails. `copyOutput` takes the region now, and its only caller changes along with it.

Tests should pin down `regionOfOutput` as a pure function. It should return an empty result for no overlap, and the exact part at scale 1. At scale 2, it should round outward when the wanted rectangle starts or ends on an odd picture pixel, and its `inPicture` should cover `wanted`. For the whole read, a rectangle straddling a gap between outputs should still show black there. A rectangle entirely within one output should match the corresponding pixels from a full copy.